The settings panel still edits global state: display settings and look sensitivity live in globals, and the key list sits only in the Control tab. I want the settings owned by the application and handed to the panel, so the panel, config loading and saving all work on the same object. I also want the key table reachable from the new main menu bar's "Keys" menu, so users can check bindings without opening Settings.

Right now the settings window reads the global displaySettings and lookSensitivity. "Apply" calls applyDisplaySettings with only the Window, and "Apply and save" calls a saveConfig that takes no arguments. The config header is moving to an AppSettings object passed to loadConfig, saveConfig and currentConfig, and its global lookSensitivity goes away. So the panel has to get the settings through its input struct, next to the Window it already receives. I am adding an AppSettings pointer to SettingsWindowInput and including "App/AppSettings.h" in place of "App/Window.h". Probably that header brings in Window as well, so Window* still compiles, but I need to check that. drawControl needs the input now because the sensitivity slider writes through it.

With a null settings pointer the panel would dereference null, so draw returns early when it is missing, the same as when it is closed. The key table moves into a free function, drawKeyTable, so the menu bar's "Keys" menu can reuse it. It reads Demo::KeyBindings now instead of the old key map. Tests should check that draw does nothing without settings, and that Apply and save writes whatever the passed AppSettings hold.